Each of our command-line tools (the viewer, the bot, the server) parses its own options, prints its own usage text and handles --help and bad arguments its own way. We want one shared way to do this, so that the three tools behave alike and the duplicated code goes away.

Today orvview's main checks ParsedViewOptions for ViewOutcome::Help and prints ViewUsageText to std::cout, returning 0. For ViewOutcome::Error it writes "orvview: ", the error and the usage text to std::cerr and returns kExitBadInput. The bot and the server repeat the same pattern with their own outcome enums and their own exit constants. The viewer also has its own strtol-based ParseLong, and Apply compares option names by hand. I am moving the viewer's options onto the shared cli layer. That means cli::Outcome replaces ViewOutcome, ViewUsageText returns a std::string, and main hands any outcome other than Run to orv::cli::Finish, passing the program name, the usage text and both streams.

Passing the streams into Finish keeps it testable. The exit status for bad arguments should stay 2, which is what the usage text promises. I still need to check that Finish returns 2 for Error and 0 for Help, and that it still prints the usage after the error. The tests should switch to cli::Outcome and keep checking that --help gives Help and that every bad command line gives Error with a non-empty message.